When an index's root page is overwritten by one of its own leaves, and the file is cut so that the leaf it was copied from is gone, the root reads as a complete one-page index. The recovery then trusts it as a whole index of the table. Meanwhile the table's real rows sit on live leaves that no tree takes and that this index names none of. The index should not be accepted as whole in that situation. Accepting it lets a false index decide which rows belong to the table.

Right now `wholeIndexes` decides that an index reads whole from its walk and from checks against left-over index pages: no entry a left-over page names is missed, unless a twin index of the same shape accounts for it. Nothing looks at left-over table leaves. So an index root overwritten by a leaf whose source page fell past a cut passes. It walks cleanly, its few entries are consistent, and no left-over index page contradicts it. The evidence against it is a live leaf of the table's shape whose rows it never names.

I want one more condition before an index counts as whole. No left-over leaf may be of the table's shape, name none of its rows in this index's `byRow`, and be provably not another table's. "Not another table's" means every other table whose shape the leaf mostly fits has some index that reads whole and names none of the leaf's rows. Freed pages are the trap, because a freed leaf keeps deleted rows that no index names. So I only run the check when `pages_.freeListWhole()` holds; otherwise any unclaimed leaf might be freed and proves nothing. Matching rows to `byRow` uses `lower_bound`, on the probable assumption that it is sorted by row id.

The result depends only on the walk, so I cache it per `IndexWalk` pointer in a new map member and declare the new method in the header. I'll probably also need to soften the witness weighing so that possibly-freed pages count only witnessed rows. Tests should cover a trips index root and a catches index root overwritten by a leaf past the cut with the entry blanked. Companion cases, where the free list is overwritten, should show that a whole index is still trusted when the free list can't be read.